The nine pilot-hands overlays (hands1.bmp to hands9.bmp) are see-through everywhere except the arms, yoke and fists. When the steering code changes, the new picture is laid over the old one, and the old hands stay visible through the gaps, leaving ghost yokes and arms. Each hands picture should fully cover the one before it. It should sit on an opaque dark recess of the dashboard and stay see-through only along its very top edge. The same drawing for a given steering code should also be reusable elsewhere, since the cockpit picture needs the centred hands.

Right now AddHands loops over codes 1 to 9. For each one it builds a kHandsWidth by kHandsHeight canvas and calls FillKey over the whole area. Then it paints forearms from the bottom corners, the column and the yoke turned by column times 0.2, the red fire buttons, the hub and the two fists. The result goes through AddPicture with kOverlayKey. So every pixel the hands don't touch is a 255 key pixel. That is the cause of the ghosting. Where the game probably just draws the new overlay on top without restoring what was under the old one, the previous code's hands show through wherever the new picture is keyed. The yoke tilts and shifts by row times 7 between codes, so those leftover areas are large.

The fix I want is an opaque background. I'll fill the canvas with a VerticalGradient from a darkened kSteelDark down to a near-black, which reads as the recess behind the yoke. I'll key only a strip two pixels high along the top. That keeps a see-through seam where the picture meets the view above it. Every code's picture then paints the same opaque rectangle below that strip, so one code's hands completely replace another's. The gradient colours are dark, so no background pixel can land on the 255 key value.

I could clear the previous picture's area at draw time instead, but that belongs to whatever blits the overlays. These are generated pictures, and making them self-covering fixes every consumer at once. I'm also pulling the body of the loop into a function, DemoHandsCanvas(code), that returns the canvas. The cockpit picture can then draw code 5 from exactly the same drawing instead of a copy. AddHands shrinks to calling it for each code with the same file names, key and final flag as before.

The new function is declared in the shared header, so it has to live outside the anonymous namespace. I'll close that namespace after DrawFist, define DemoHandsCanvas, and reopen the namespace for AddHands. DrawFist, Stroke and Rotate stay internal and remain visible to it, since they are defined earlier in the same file. The file's opening comment needs a note on the recess and the see-through top edge. The column and row formulas stay exactly as they are, with column -1 left to 1 right and row -1 up to 1 down.

There is one edge to watch. The key strip is filled before anything is drawn, so any stroke that reaches the top rows simply overwrites the key there. Only untouched background in those rows stays see-through. The comment says the hands never reach the top edge. But at the extreme codes, the yoke's upper ends are rotated and shifted by the row offset and drawn with a 5.5 radius, and they probably come close to it. I should check codes 1 to 3 at both tilts to be sure nothing pokes into that seam in a way that looks wrong.

A test should build DemoHandsCanvas for each code from 1 to 9 and check the size is 209 by 103. It should also confirm that no pixel from row 2 downward equals the key. Across the first two rows, untouched background should be keyed. Code 5 should come out left-right symmetric around the hub at the centre. AddHands should still register hands1.bmp through hands9.bmp, and the cockpit picture's use of code 5 should be checked once it is wired in.